Converting a logger dump is slow. Every count on a data line is read as a general decimal, scaled, optionally corrected, and printed through printf-style formatting into its eight-byte field. Each record prefix and each extra-value record also goes through printf-style formatting. Large dumps are almost entirely whole counts in the 0 to 4095 range, so most of the time goes into reading and printing the same few thousand values again and again. Conversion should be much faster, and the output must stay byte-for-byte identical, including clamped fields, corrected readings and odd input.

Today `HandleDataLine` calls `reader_.LineDecimal(p)` for every field and passes the result to `PlaceReading`. That scales it by `count / kFullScaleCount * StaffScale`, applies the gain and offset when `correction_.on` is set, and calls `FormatReadingField`. That function prints ",%07.4f" with `FormatText` and clamps anything whose integer part is longer than `kLongestIntegerPart`. `StartRecord` builds the 31-byte prefix with one multi-argument `FormatText`, and `WriteExtraValueRecord` prints "C001,D4,%04.1f\r\n" the same way. That is a general read plus a printf for every reading of every record.

The key point is that a raw count is a whole number below 4096, and the reading depends only on that count, `StaffScale` and the correction, all fixed for one conversion. So I can build the eight-byte field for every count 0..4095 once, right after `ReadCorrectionControls`, using exactly the `PlaceReading` arithmetic and `FormatReadingField`. Each plain count then becomes a table lookup and a memcpy. I prefer this to only speeding up the parse or the print, because it removes both for the common case. It also cannot drift from the general path, since it runs the same code to fill the table.

The fast recogniser must be strict. It accepts one to four ASCII digits only, with a value below 4096, followed by the line's end, a comma or a CR. A sign, a blank, a point, an exponent, a fifth digit or 4096 and above all return -1 and take the old `LineDecimal` path. Leading zeros such as "0012" are fine because they give the same value. When the digits end on a comma, that comma is the next separator and I can skip the `memchr`. On a CR or the line's end I keep the existing search.

For the remaining formatting I use the project's exact fast routines, `FormatFixed` and `FormatZeroPaddedInt`, which are documented to match printf. `FormatReadingField` needs a wider buffer, because its clamp test reads the integer part from the full printed length, and I keep the `isfinite` guard. I also need to check that `FormatFixed`'s failure return cannot feed a wrong length into that test. The prefix is assembled piece by piece into a buffer large enough for any int fields, though it stays 31 bytes for real dates. The extra-value record gets its CRLF appended only when there is room, and the existing length check and write check are left as they are.

The table is built only when `FastNumberPathsEnabled()` is true. With the paths off, everything goes through the general route, so tests and fuzzers can run a whole conversion both ways. The other converter is getting the same kind of treatment for its value and C4 records. The header for the fast-number routines also needs `FormatDecimalTextFixed` and the enable switch.

Tests should compare entire conversions with fast paths on and off, byte for byte. The inputs should cover counts 0, 1, 4095 and 4096, five-digit fields, signed and blank-padded fields, decimals and exponents, fields ending in CR or at the line's end, and empty fields between commas. Correction should be tried both on and off, with a gain large enough to trigger the ",9999999" and ",-999999" clamps. Extra-value records and prefixes should be checked across dates, and records should split across lines.